In the pigeon register, the Aceptar and Cancelar buttons used while entering a pigeon do not stay put once the list is no longer empty. After the first pigeon is saved, a user who clicks where Aceptar stood over the empty list may miss it and fail to save the second one. The editing buttons should keep the same place on the window whether or not the list has entries.

Opening the register with an empty list and pressing the "p2" toolbar button starts a new entry, with Aceptar (Command3) and Cancelar (Command4) at some position. After the first pigeon is saved, the list holds one box and Frame6 becomes visible. The likely cause is that the panel or layout holding the editing buttons is placed differently depending on whether Frame6 or the filled list is shown. Starting the second entry then puts the buttons somewhere else, and a click at the old spot lands on another widget. I still need to check how the window arranges Frame6 and the button panel, and whether the empty-list state uses its own geometry. Rather than patching the click path, I want one placement for the editing buttons that does not depend on the list's state, so the two states cannot drift apart.

The test should record the window-relative centres of Command3 and Command4 over the empty list. It then saves a first pigeon and confirms that the count is one and Frame6 is visible. Next it starts a second entry and checks with childAt that the recorded Cancelar point still hits Command4, then, after the ring and date are entered, that the recorded Aceptar point still hits Command3. Finally it saves the second pigeon and confirms the count is two, printing the box texts whenever the count is wrong.